When an X display is resized to a larger screen, the capture source has to attach a new, larger shared-memory segment. If the X server cannot map that segment, the source does not recover cleanly today. The wanted behaviour is:

- Report the refusal once as an error.
- Keep the last picture and the last screen size that were published.
- Keep trying on later captures until the server accepts a segment.
- Once it does, log that the display is readable again, publish the new size, and capture the whole new screen.

Display mirroring should survive a temporary shortage on the X server side.

Today `Reconfigure` queries the root geometry, drops the old segment and creates one sized width × height × 4. If `ShmSegment::Create` fails, it returns false with `segment_` empty. `Capture` returns a bool and goes straight to `segment_->Data()` once the image request answers, with no check that a segment exists. I still need to look at what the capture loop does after a failed `Reconfigure` following a size change. It probably either gives up on the display or later reads through a missing segment. Neither recovers once the server can map memory again.

My plan in the source is as follows. `Reconfigure` drops the segment before anything else. On failure, no segment is attached and the geometry stays the last one read. Keeping the old segment is not an option, because it no longer matches the screen, and reading the larger screen into it would overrun it.

`Capture` then returns one of three outcomes:
- read,
- no segment, which means attach before reading,
- failed, which means the server did not answer.

The loop then re-runs the size-change path either when `DrainEvents` reports a change or when `Capture` says there is no segment. That gives a retry on every capture pass without a separate timer. `Start` still demands a real read. The creation error gains the display name and the target size, so the log says what was refused.

Reporting once matters. A retry on every pass must not log the refusal every time. I need to check that the loop only logs the error on the transition into failure, and logs "X display '<name>' readable again" at info level when it recovers.

The hard part is making the refusal happen on demand in a test. I can cap the Xvfb process's address space with `prlimit` on `RLIMIT_AS`. The cap is its current `VmSize`, read from /proc/<pid>/status and converted from kB, plus a headroom. A second helper lifts the cap back to unlimited.

The numbers line up as follows:
- At 640x480 the segment is 1200 KiB.
- At 320x240 it is 300 KiB.
- A 256 KiB headroom therefore refuses the larger one.

I shrink first, then cap, then grow back. Resizing through xrandr is fiddly on Xvfb: it can only shrink below its start size, and only with its output off. So a `ResizeRoot` helper tries a plain `--fb` first, then `--output screen --off --fb`. The existing RandR test can use the same helper.

Xvfb's stdout also goes to /dev/null now, as stderr already does. A server orphaned by a crashed test must not hold the runner's pipes open.

The test has to pin down several things:
- The refusal is logged exactly once at LOG_ERROR.
- While the cap holds, "screen 0 changed to 640x480" still appears only once (the earlier occurrence) and the display still reports width 320.
- After the cap is lifted, that message appears a second time and the display reports 640x480.
- "readable again" is logged exactly once at LOG_INFO.
- A mirror started at 640x480 sees a yellow fill reach pixel (639, 479), so the capture really covers the new size to its last row and column.

The test skips when this Xvfb cannot resize through RandR.